The visibility fuzz target lets the engine report a viewport that is too wide, and that report goes to error.txt in whatever folder the fuzzer is run from. That litters the caller's folder and keeps growing during long runs. Reports from this target should go nowhere.

This fuzz target feeds random triangles and discs to the visibility code. When the viewport is too wide, the engine calls gen_error, and write_error opens error.txt through wt_io_map_path, truncating it for the first report and appending each later report there. The target has no LLVMFuzzerInitialize, so nothing redirects that output, and the file lands in the caller's working folder. The other fuzz targets used to deal with this by changing into a temporary folder, or by truncating error.txt now and then. Both approaches move the process's working folder or still do file I/O on every report.

The engine now lets a caller set a stream for error reports with gen_error_set_stream. I add an LLVMFuzzerInitialize that opens /dev/null once, aborts if that fails, and hands the stream to the engine. The target then needs gen_mem.h and cstdio. Nothing changes in what TestOneInput checks. The thing to confirm is that no error.txt appears in the caller's folder after a run.